Today the confirmation before copying parameters to a drive just reads "Copy parameters to Drive". It doesn't say which set is being sent, how many parameters will be written, or which unit receives them. The question should name all three, so the user gets one last clear look before the unit changes.

In confirmExport the question is the bare title, plus a line about skipped parameters when the set lacks values. The target unit is already in hand as a QStringList indexed by UnitEntryField, and m_unitInfo tells me where the set came from. For a unit's own set, or when there is no file display name, I'll use the unit Name. Otherwise I'll use FileDisplayName, which probably carries the file's unit and version or a suffix such as ": cut".

For the count, the natural choice is the writable parameters minus those that will be skipped. A file cut short before the last item is the exception. It speaks only for what it holds, so in that case I'll take DatFile::coverage(*m_model).held. The extra line goes between the title and the skipped note.

The tests that match the full question text need updating. They should pin down the unit-set text, the file-set text, the cut-file count, and the count with skipped values subtracted.